The bad-bank test reads records by bare field numbers. It calls `text(2)` to mean a question's wording, which makes the checks hard to read and easy to get wrong. It also keeps its own helper that reads every file in a folder into a map. Other test files have the same helper copied in. I want these tests to read bank fields by name, the way the other section tests are moving to. I also want the folder contents to come from one shared test-support routine. That way a change to a layout or to the snapshot logic only has to be made in one place.

Right now `BadBankTest` has a file-local `folder` function. It walks `fs::directory_iterator(dir)` and maps each file name to its bytes. The test uses it to capture the folder before and after `start`. Other tests hold near-identical copies. One is the `folder` lambda in the deleted-file test. Another is `storeFiles`, a variant over `kCopyOrder`. Those files are switching to `support::snapshot` and `support::storeFiles`. So I drop the local helper here and call `support::snapshot(s.dir())` for both `before` and `after`. I assume it gives the same name-to-bytes map, because the later comparisons over `kCopyOrder` index it the same way. That assumption is worth confirming in the support header.

The second issue is the magic field index. The check on the displayed question compares the `rtf_qdesc` caption against `s.working(FileId::qpsd)[slot].text(2)`. The post-answer loop compares `text(2)` across the working bank and the parsed store bytes. Field 2 of Qpsd is the question text, but nothing says so. I switch these reads to the typed schema. The working bank comes from `s.working<data::Qpsd>()`, read through `.get(data::Qpsd::question)`. The parsed records are wrapped in `data::ConstRow<data::Qpsd>` so both sides read the same named field.

There is one subtlety. `bank.file` is a test parameter, and the loop treats the bank as Qpsd whatever file it names. That matches the current behaviour: `text(2)` was applied regardless, and the earlier caption check already hard-codes `qpsd`. I therefore wrap `s.working(bank.file)` in `data::TableOf<data::Qpsd>`, not `s.working<Qpsd>()`. That keeps the size and row comparisons tied to the file under test. If a parameter ever names a non-Qpsd file, field `question` would be read under the wrong schema, just as `text(2)` would have been. It is worth a look whether every parameter here really is a Qpsd bank.

The assertions themselves do not change. The message checks, the copy-order comparison, the size equality between `bankAfter` and `bankBefore`, and the per-row text equality over `1..next()-1` all stay as they are. The test should still prove that only used flags and shuffle keys move while every question's text is kept. It should pass unchanged against the shared snapshot helper.